The DOM copies every attribute name and value into its own storage, even when they are plain slices of the document text. It also keeps no source span per attribute, and it offers no non-recursive way to walk the finished tree in document order. We want attributes to point back into the source where possible, to carry their source position, and a walk that stays correct after foster parenting and adoption-agency moves.

At present, H5DOM::element and attribute_ergaenzen both run ablegen on every attribute name and value, so each one is copied into the arena. The Attribut struct holds only arena offsets. The constructor takes just the source pointer and the namen pointer, with no length, so the DOM cannot tell whether a wstring_view lies inside the document. That is why a length parameter becomes necessary. I give it a default of 0 so existing callers still compile, and 0 means "never treat as source", which keeps the old copying behaviour. With the length known, I can also reserve the knoten array up front. Two in_quelle bits say which base each offset uses. The accessors name_von and wert_von hide that choice from readers such as baum_text.

Every construction site in the tests and the benchmark has to pass the length, or attributes will keep falling back to copies. The walk uses erstes, nach and eltern instead of recursion, and it stops when it returns to wurzel. The test should build a table with foster-parented text and misnested b/p, check the resulting order of start and end tags, check that in_quelle is 3 for an attribute taken from the source, and check that linear() is false.